The vectorised maths helpers (sinCos, atan2 and powerOfTen) have an AVX2 fast path that calls glibc's libmvec eight-wide variants. The declarations of those variants take and return 256-bit vector types in a translation unit that is not built with AVX enabled, so compilers probably flag the calls as changing the vector ABI, and there is a risk that arguments travel in the wrong registers. I want the AVX2 path built cleanly and correctly, with runtime dispatch still chosen by the CPU check, the SSE remainder handling unchanged, and the results identical.

The AVX2 path currently lives in this file as three helpers marked with __attribute__((target("avx2"))): sinCosBy8, atan2By8 and powerOfTenBy4. Each runs through the array in full 256-bit blocks, calls _ZGVdN8v_sinf, _ZGVdN8v_cosf, _ZGVdN8vv_atan2f or _ZGVdN4vv_pow, and returns how many elements it handled. The public functions pass that count as the starting index to the SSE helpers, which finish the tail through a padded register. They only do this when cpuHasAvx2() reports true; otherwise they start the SSE helpers at 0.

The weak point is the extern "C" block. The libmvec AVX2 symbols are declared at file scope with __m256 and __m256d in their signatures, and the translation unit as a whole is not compiled for AVX. The target attribute applies only to the callers, not to the declarations. GCC and Clang probably warn that a 256-bit argument or return value without AVX enabled changes the ABI. In that case the callee's calling convention, as the compiler sees it, does not match the registers the glibc routine actually uses. At best this is noisy. At worst it breaks a -Werror build or produces a wrong call sequence.

I could try to patch it in place, for example by putting target attributes or pragmas on the declarations. But that depends on compiler-specific behaviour around attribute placement on external functions, and it keeps AVX-typed declarations in a file that must stay safe to run on any x86-64 CPU. Moving the AVX2 helpers and their declarations into a file of their own is cleaner. The build can compile that one file with AVX2 enabled, so the types and the ABI agree everywhere in it. This file then keeps only the SSE declarations (_ZGVbN4v_sinf, _ZGVbN4v_cosf, _ZGVbN4vv_atan2f, _ZGVbN2vv_pow), includes the new header, and dispatches to avx2::sinCos, avx2::atan2 and avx2::powerOfTen. The contract stays exactly as it is now: each returns the number of leading elements it processed.

Other places need changes too. The new source has to be added to the build, probably behind the same BRINDLEMORROW_HAS_LIBMVEC condition, and given the AVX2 compile flag on that file alone, never project-wide. I also need to make sure the AVX2 file contains nothing that runs before dispatch, such as static initialisers or inline header code, that the compiler could emit with AVX2 instructions and that a non-AVX2 CPU might execute. The header should declare only plain pointer and int signatures, with no vector types, so including it here is harmless.

For edge cases, the AVX2 loops must keep their i + 8 <= count and i + 4 <= count bounds, so counts below a block return 0 and the SSE helpers handle everything. A count of zero must not touch memory. Unaligned pointers must still work, because the loops use the loadu/storeu forms. powerOfTen still computes pow(10, y), with ten as the base argument.

A test should compare sinCos, atan2 and powerOfTen against scalar std::sin, std::cos, std::atan2 and std::pow to within a small tolerance. The counts should include 0, 1, 3, 4, 7, 8, 9 and a larger non-multiple, so the block path, the remainder path and the boundary between them are all exercised. Offset pointers should also be checked. Ideally the AVX2 and SSE-only paths are both checked on hardware that has AVX2.